When the whole program runs on a faster test clock, every pause it makes shortens to match, except the form's timers. They still count real milliseconds, so the start timer and other timers fire at full real-time length and break the sped-up timing. A timer's interval should follow the program's clock, and reading the interval back should still give the value the program set.

Today QtView::SetValue passes the value straight to QTimer::setInterval, and Value returns interval(). A timer therefore always runs on real milliseconds, whatever clock the program was built with. ProgrammaMorven already has o.oClock and uses it for its pauses, so the view needs to hold a pointer to a Clock that the program sets on FrmMorven's view. In SetValue I convert the value with RealMsFor and clamp the result into an int range for QTimer. I also store the program-ms value as a dynamic property on the timer, so Value returns exactly what was set and not a rounded-back real value. If no property was ever set, for example a timer configured only in the form, Value falls back to interval(). With a null clock the interval stays the value as given.

The test should cover three clocks: no clock, a SystemClock, and a TestClock at scale 4. Setting 1000 should give a real interval of 1000, 1000 and 250, and Value should read 1000 every time. At the end the test resets orologio to nullptr.